In the tint image provider source, the hex-digit parser in parse_rgb and the target-size logic in TintImageProvider::render put each if/else-if/else body on the same line as its condition. That breaks from the project's formatting style, makes the branches hard to scan, and yields noisy reformatting whenever the formatter runs. Reformat these chains to match the style, with no change in behaviour.

Today parse_rgb walks the hex string and maps each character to a digit through a four-way if/else-if/else chain. Each arm sits on one line: three ranges, then `else return false`. Further down, render picks the target size with a three-arm chain on one line each. The first arm falls back to the renderer's natural size when both requested dimensions are non-positive. The other two derive a missing width or height from the natural aspect ratio, with qMax(1, …) guarding the divisor. These compact chains are probably what the formatter would rewrite, because a single-statement body after an if that has an else goes on its own line. The single-line early returns such as `if (!renderer.isValid()) return {};` and `if (target.isEmpty()) return {};` have no else, so I leave them alone.

I only move each body onto its own indented line. I keep the braceless form rather than adding braces, because the surrounding code is braceless and braces would be a style decision beyond what the formatter asks for. Every condition, comparison, and expression stays character-for-character the same, so the digit mapping, the rejection of non-hex characters, and the aspect-ratio arithmetic do not change. No new test is needed. Any existing tests of colour parsing and sizing, or a formatter check, should pass unchanged.